Today an export that cannot write a file looks like it succeeded. zrltool exits 0 even when a target directory is missing, the disk is full, or the name does not end in ".csv", and the app shows nothing. Callers should learn which files failed and why, and whether the export ran at all. zrltool should exit non-zero and print the reason on stderr.

Right now exportCsv and exportDecodedCsv on the document return void, so the outcome only reaches the logger. The CLI prints the new log rows and returns 0 no matter what happened. The dialog code also seems to rely on a separate exportDecoded helper to find out whether something went wrong. I plan to have both methods return an ExportOutcome, defined next to ExportFile. It records the files written, each failure with its path and the system's reason, and an aborted flag for a name that is not ".csv". Callers then get a proper value and don't need to parse log text. The header has to include export/ExportFile.h, and the doc comment should say that each unwritable file logs an error row and is removed.

The zrltool export command should print each failure through writeFailureText on stderr and print the abort reason as well. It exits with kLoadError when succeeded() is false. DocumentWindow sends all of its export paths through a single runExport that reports the failures. The tests need to cover a missing directory, where both files fail and the directory is never created. They also need /dev/full reached through a symlink: that file fails, gets removed, and the other file still counts as written. Finally, the ".txt" abort case should now exit 1 and write to stderr.